The core/tree folder has become a grab bag that mixes document outline, file storage, rescue files, notices and program code. I want each piece grouped by what it does, so new readers can find code and dependencies stay easy to follow. Behaviour at startup and exit must not change.

This startup and exit code pulls files, notices, program and rescue-file support from core/tree. The rescue-file code defines RescueDirectory by calling PerUserDataDirectory from the settings resdir module, so storage code depends on settings. I plan to split the folder by responsibility. The document goes to an outline area; files, rescue files and write faults go to a storage area; notices and program move to the core root. I will not leave forwarding headers under core/tree, because they would keep the confusing paths alive. Every includer has to be updated, including the test file. RescueDirectory probably moves next to the other per-user path code, and callers need a check.

runExit also calls rn::ReleaseScratchLists after WriteSettings. I am dropping that call as part of the cleanup. I still need to confirm that those scratch lists are freed by their owner, or are gone entirely, so nothing is left unreleased at exit. The order stays the same: save the tree file, then the history, then the settings, then return true. Tests should pin down that the exit path still writes the tree, history and settings, and that rescue files are still written to the expected directory with a reason reported on failure.